With `--from '#-N'`, asking for more items from the end than the file holds should start at the first item and include it, as `tail -n 9` does. Today, if deleted records sit before that first item, `list` and `export` with such a `--from` lose it, and `--reverse` shows nothing past it. Ranges from the end should include every live item even after earlier deletions.

In ResolvePosition, the from-end walk follows each record's trailer back from the end of the raw file, checking isWanted on every frame. If the walk reaches FirstItemPosition without a match and clampFromEnd is set, the function returns FirstItemPosition. That is the position of whatever record sits first in the file, deleted or not. When item 0 has been deleted, that record is the deleted one. A reverse walk starting from it finds nothing behind it. A forward walk probably starts at a record that does not count as an item. Either way the clamp does not land on the first live item.

The fix is to remember, during the same backward walk, the position of the last non-deleted frame passed, meaning any frame whose command is not DeletedCommand. The clamp then returns that position. It starts as FirstItemPosition, so an empty walk behaves as before. Tests should delete `#0` and then check that both `list --from '#-9' -r` and `export --from '#-9' -r` begin at the earliest remaining row and include it.